When adding bill (RAB) items from an xls file, the open dialog only lists files matching its filter pattern. Users can't easily pick a workbook whose name isn't covered by the patterns. They should be able to select any file, and the import should tell them when it can't read one.

Right now ImportBillRowsCommand passes XlsImportFilter() to Dialogs::openFile. That filter offers "*.xls *.XLS" plus an "all files" entry. It only lists lowercase or all-caps extensions, so a name like "Bill.Xls" is hidden under the default pattern. The user has to switch to the second entry to find it. Listing every case variant in the filter would keep growing and could still miss some. The comment I'm adding says the import accepts ".xls" in any letter case and reports on its own when a file isn't one. Whether ImportBillWorkbook really checks the extension case-insensitively and shows a message still needs a look, and I'll add that check there if it doesn't. With that check in place, I can open the dialog with an empty filter and let the import be the single gate.

XlsImportFilter then has no callers in this function. I'll remove it and confirm nothing else uses it. The path-empty early return stays as it is. A test should pin down that a mixed-case ".Xls" path is accepted and that a non-xls path is rejected with a message rather than being imported.